The veltadb command-line tool can inspect, dump, check and query tables, but it cannot show or change the program's options. Users need `veltadb optionen DATEI` to list the options stored in a file and, with STEUERELEMENT=WERT pairs, to set them. This lets options be checked or fixed without starting the program.

Today `main` dispatches on the command word to `info`, `dump`, `check` and `query`, each guarded by an exact `args.size()`. Anything else falls through to `usage()`, which prints the command list and returns 2. There is no route to option values at all. I will put the work in its own unit, `optionsVerb` behind `OptionsVerb.h`, and not grow this file with another static helper. The verb has to parse a variable list of STEUERELEMENT=WERT pairs, which is more logic than the other commands carry. I pass it `args.at(2)` as the file, `args.mid(3)` as the pairs, and the `out()` and `err()` streams, so it can be tested without the process. Its `StoreError` still reaches the existing catch here. The usage text gets a matching line.

Unlike the other verbs, I do not check the argument count, because the pairs are optional. `mid(3)` is empty when none are given. But `args.at(2)` needs at least three arguments, and I still have to check whether `main` already rejects a missing file before this point. Tests should pin down: listing with no pairs, setting one or more pairs, a malformed pair or unknown control reported on `err()` with a nonzero status, and a missing file argument giving the usage text, not a crash.